Step names and test set names can contain the middle dot (·) and the bullet (•). The test set file uses those characters as separators, so a name typed with them is saved in a form that does not read back as the same step or set name. Files written that way already exist. The network dialog also accepts country and network codes up to 32767, but the file has room for only three and two digits. The codes that come back can differ from the ones entered. Every test set that is saved should load back exactly as it was, and existing files with split names should still load whole.

Two things break the round trip through a test set file. The first is names. The record format puts five TABs and a middle dot in front of the option flags, and bullets separate the fields after that. As far as I can tell, the name boxes take any character today. A step name typed as "Na·me" is written with a separator inside it, and the reader then splits it in the wrong place. The test set name has the same problem on the header line. The second is the network codes. The dialog's reader currently accepts anything from 0 to 32767 and refuses larger values with "Insert Value between 0 and 32767". The file stores the country code in three digits and the network code in two, so a value like 1000 or 100 cannot come back unchanged.

For names, the simplest fix is to keep the separators out where they enter. Both SetTestName and SetTestSetName should drop · and • before the text reaches the form and the record. Then "A·b•c" becomes "Abc" and "Set·1•" becomes "Set1". The on-screen name boxes need the same filtering per key press, and the cursor should stay where the user expects.

Escaping the characters in the file would be the other option. I'd rather not change the format that older readers and existing files depend on.

Filtering new input does not help files already on disk, so the loader also has to repair them. RepairStepName in step_record takes a record as the reader produces it and checks its shape. If the name was split by a typed middle dot, the record shows extra "five TABs and a dot" groups before the real flag group. If it contains bullets, they sit before the real flag group. In those cases it joins the pieces and drops the stray separators.

Some shapes can't be told apart from a real record, such as a lone "A\t\t\t\t\t·xyz•" or two groups with unclear content. Those are left for the step loader to handle. Group header rows and empty records must not be touched. Repairing a record twice must change nothing. The set name read from the header gets the same cleanup, so "Old·Set•" loads as "OldSet".

A repaired load must not mark the set as modified. Selecting a loaded row must not mark it either, because the records it compares against are already whole.

For the codes, I'll pass the upper bound to ReadNetworkCode: 999 for the country code and 99 for the network code. The refusal message should name the right range for the box that failed, and focus should go to that box. Negative values are still refused. The existing reader tests move from the 32767 edge to the 999 edge.

The tests in this file pin down the whole round trip. A name typed with separators is saved and loaded back with the same rows, name and settings. A hand-built older-format file with a dotted step name, a bulleted one and a dotted and bulleted set name loads clean and unmodified. For the network codes, every code pair is run through the dialog, including "0"/"0", "999"/"99", "1000", "100", negatives and "32767". When the dialog stores a pair, it must survive save and load with the model unchanged. When the dialog refuses a pair, nothing is stored.